The outage history has to stay one unbroken chain in every case, and today two cases are not pinned down. Two dispatchers may save different outages at the same moment: neither save should fail, and the history should come out as a single chain in commit order. On PostgreSQL, no value a session puts into its own settings should be able to make the chain head stop naming the last history row. Saving an outage with the history on must also stay within the agreed time cost compared with saving it without history.

The history tests already check that a person cannot change or remove history rows and that the chain stays intact after ordinary saves. They do not check two writers at once, and they do not check what the PostgreSQL triggers keep on the session. The skip message I am about to write says that only the PostgreSQL triggers keep such a mark. That setting is `outage.history_head_due`, and any session can write it through `set_config`. If the triggers trust it to decide whether the head still has to move, a forged value could probably leave the head pointing at an older row. The guarantee I want is that the head names the last row whatever the session has set.

For concurrency, the first test has IVANOV hold an uncommitted update of outage 1 open. PETROV, on another thread, updates outage 2, and his history row has to wait for IVANOV's. I use a `std::thread` and catch any `DbError` into a string, so a failure shows up as an assertion with its message rather than a crash. After a short `QThread::msleep` I commit the first session and join the thread. Then I expect four rows, where two come from the inserts, and I expect `[1]` before `[2]`, which is commit order, followed by an intact chain. A test that only ran the two writers one after the other would not exercise the waiting at all.

The second test runs only on Postgres. It inserts three outages and then loops over the forged values "moved", "yes", "anything" and the empty string. Each pass sets the value and updates one outage. Then, inside one open transaction, it updates every outage and afterwards one of them again, because several rows written in a single transaction is where a session mark is most likely to be consulted. After each step it checks the chain. The count I pin is 3 + 4 × 5: three inserts, then five rows for each forged value (one, then three, then one). The `SCOPED_TRACE` shows which forged value broke things.

Some code outside this test file changes too, for the cost target. The outage update in `SaveOutageStatementLines` currently splices the id into the SQL text. That gives every outage a different statement, which is probably recompiled, triggers included, on each save. I bind the id as `:ID_` next to `:MARK_`, so the text stays the same across outages, and I update the header comment to say why. `HistoryRowHash` builds one concatenated buffer before hashing. I feed the fields into a `QCryptographicHash` one at a time instead, with the same "-" marker for a missing field and the same "length:" prefix, so the hash values do not change.

The benchmark alternates "with" and "without" strictly, and the "with" rounds always run first. If the machine drifts during a run, that biases the ratio. I change the order to with, without, without, with, and so on, so each kind runs first as often as second. I run twice as many half-rounds and turn the triggers back on at the end if the last round left them off.